When a station's map has a task that does not sit on its own course control, circle and description row, the station is still composed. That task gets drawn around another task's circle, so the printed sheet is wrong. A station like that should be reported and not composed.

Right now ReadStationMap hands svg.GetMap() to the caller as soon as the map reads completely. Then it runs CompareConfiguredCounts. Nothing checks that each task's course control, circle and description row belong together. So a mismatched map goes on to composition, and the count comparison may also give a misleading task warning. I plan to run CheckTaskPairing on the map first. I pass its result into CompareConfiguredCounts, which then skips only the task comparison when the pairing fails, because the map has no single task count to compare with and the pairing's own error explains the problem. The flag comparison still runs. I set map only when pairing succeeds. Otherwise the function still returns true, so the caller probably treats it as a station with no map rather than a read failure. That needs a look.

AnalyseStation changes the same way and stops before judging the answer key. The fuzz target calls the check too. A test should cover a task whose circle belongs to another task. It should pin that map stays unset, that the pairing error is reported, that no task-count warning appears, and that flag differences are still warned about.